When a worker thread applies a large import plan, the window freezes until the import ends. Each slice is sent to the GUI thread right after the previous one. The operator's input, painting and timers get almost no turn between slices. The application needs a way, usable from any thread, to run a long GUI-thread job in short slices so that the GUI loop gets a full turn between two slices. Progress reporting should stay on the calling thread.

Right now applyImportPlan loops on the worker and calls tsOnGui once per slice, then reports progress. The next tsOnGui is sent almost at once, and a task sent like that probably runs before anything else waiting in the GUI loop. So the loop barely moves between slices. I want TsApplication::runInSlices(slice, between). On the GUI thread, or with no GUI thread, it just runs the slices back to back, calling between after each one. From another thread, each slice runs through tsOnGui. If the slice answers true, it starts a zero-interval single-shot QTimer. That timer only fires once the loop has gone round, and it then signals a shared turn object under a mutex and condition variable. The worker calls between, then waits for that signal before sending the next slice. A simple sleep would not guarantee the loop had turned, and a posted task would jump the queue, which is why I use a timer. The turn object is a shared_ptr because the timer can outlive the worker's wait.

Edge case: if the program ends while the worker waits, the loop never turns again. So the worker waits in 50 ms steps and returns when gui->ended(). applyImportPlan moves to runInSlices, with the slice budget lowered from 30 to 25 ms. The test should pin down several things: a GUI timer ticks between every two slices, every slice runs on the GUI thread, and between runs on the worker once per slice.